The log viewer shows records from the Products2 table, but there is no way to turn what it currently displays into an export table for writing to XLS, XLSX or CSV. Users want to export the displayed rows, in display order and under the same column titles. SID should be exported as a real number, everything else as text, and NULL as an empty cell.

The export code already takes an ExportTable and writes it in each format through WriteFormat, but nothing builds that table from what the viewer shows. I'll add a free function that reads any QAbstractItemModel. It takes the column titles from headerData along Qt::Horizontal and the cells from data() row by row. It calls Tick with the row index so the existing progress callback keeps working, and reserves the row vector up front. Only the column titled "SID" is tried as a number, and only if toDouble succeeds. Converting every column that looks numeric would change values users expect as text, such as the SCMD frame text or timestamps. A null QVariant becomes an empty CellValue rather than the text "". If no column is titled "SID", indexOf gives -1, so no column matches and everything is exported as text.

In the header I only forward-declare QAbstractItemModel and give progress a default. Separately, the Products2 delete moves into LogQuery as DeleteAllRecords on a named connection, and LogDatabase::DeleteAll calls it. Tests should cover a small QStandardItemModel: header order, SID exported as a number, a non-numeric SID exported as text, a null cell left empty, and row order kept.